This test creates its server accounts (CONNECTAGENT, ESUBJECTTEACHER, PSYAGENT, PSYTEACHER) with plain "create or alter user" statements. The Firebird server's user list is shared with other tests that run at the same time and set up the same fixed accounts, so concurrent creation of the same user can collide and make the setup fail intermittently. Account setup needs to tolerate these parallel tests so the suite passes reliably. The grants that follow must still be applied as before.

Right now the setup sends one runSql batch as SYSDBA against host:gdb(). The batch creates the four users with "create or alter user ... password ..." and then issues the grants: execute on GETSSCHOOLNAME to PSYAGENT, select on USERS to PSYTEACHER, update of PWDLINE on USERS, and so on. User records live at server level, not per database. Other tests running beside this one probably run the same statements for the same names at the same moment. Two "create or alter" statements on the same user can probably still hit a conflict, and if one does, the whole batch aborts and the grants are never applied.

I want user creation to happen in one shared place, a helper that every such test can call and that copes with a parallel creator of the same account. I'm adding tests/support/ServerAccounts.h with createServerUser(connection, user, password). It returns an empty string on success and an error message on failure, so I can check each call with QVERIFY2 and see which account failed. I keep the four name/password pairs as data and loop over them. The grants stay in runSql, since grants are per database and don't clash in the same way. The other tests that create these accounts should switch to the helper too, or the race stays. Someone still needs to check those call sites.

The helper has two edge cases to handle. If the user already exists with the same password, that counts as success. If a concurrent create or alter fails with a lock or update conflict, it should retry rather than report an error. To test this, I'd run two processes that both create the same accounts at once and check that neither one fails.